The notch outline's pixel rectangles are only trustworthy for ordinary sizes. When the outline is far wider than an int can hold, or its size is infinite or not a number, the rectangles may drift outside the requested pixel area, overlap, or disagree with the outline's own hit test. Sizes like these can come from stored preferences or odd screen metrics. For any size, the rectangles should stay inside the requested bounds, never overlap, and cover exactly the pixels whose centres the hit test reports as inside. The tests should hold this for huge, infinite and NaN sizes too.

The existing test, PixelRectanglesHoldExactlyThePixelsWhoseCentresAreInside, builds outlines for a handful of placements and panel sizes. For each one it marks every pixel covered by pixelRectangles, asserts that each lies within the width and height and that none is covered twice, and then compares the coverage with contains at each pixel centre. All of its sizes are modest whole numbers, so nothing checks what happens when the size passed to notchOutline or topNotchOutline is enormous or not finite.

I expect pixelRectangles to work out, row by row, where the outline's edges cross and then turn those crossings into whole pixel columns. A crossing at about 6e9 is outside the int range, and turning it into an int is undefined. An infinite crossing cannot be converted at all, and a NaN one gives no usable position. The hit test simply compares doubles and answers reasonably in these cases, so the two can disagree, and rectangles can land outside the grid. The fix probably belongs in the notch outline code. Crossings should be clamped to the requested pixel range while they are still doubles. Crossings that are not finite, or NaN, need handling that matches what contains decides for those pixels. I still need to read how the crossings are computed there before I settle on that.

I could add the new sizes as more entries in the existing table of cases. But that table also requires most of the panel to be inside the outline, and for an infinite or NaN size that bound means nothing. So I want the whole check to become one helper that both tests use. It counts the pixels where the hit test and the coverage disagree, and it can report how many pixels are inside. The old test keeps its bounds on that count, and the new test only asks for zero disagreements. Inside a function that returns an int, gtest's ASSERT macros won't compile, so the helper uses EXPECT and returns -1 as soon as a rectangle leaves the bounds. That keeps it from indexing past the coverage buffer.

For the huge finite case there is a stronger check than agreement alone. A top notch 6e9 wide, sampled over only 50 by 20 pixels, should give exactly the same rectangles as a 200-wide notch with the same height and radii. Both extend past the sampled area, so the pixels asked for see the same plain notch. Comparing the two results directly pins the clamping, not just its consistency with contains.

For infinity and quiet NaN I check two shapes. One is a top notch whose width is that value. The other is a left-placed notch whose height is that value, so that the non-finite size lies along the other axis. The requested area stays 50 by 20. NaN is the subtle case, because every comparison with it except != is false. Whatever inside or outside decision contains makes, the rectangles must follow it, and no NaN may reach an integer conversion. Infinity minus infinity is also NaN, which may show up while computing midpoints or centring, so I need to watch for it.

The test should pin down these points for every sampled pixel: no rectangle leaves the requested area, no two overlap, the coverage equals the hit test, and the far-wide outline gives the same rectangles as the ordinary one. The file also needs limits included for the infinity and NaN constants.